With several modems dialled at once, a chip's ping and echo traffic currently goes wherever the routing table sends it. One chip's results can therefore come from another chip's link. Each chip's dial should use its own peer entry and learn the interface pppd gave it, for example ppp0. The ping and echo for that run should then go only through that interface, with a visible line saying so. The interface should be forgotten on hang-up.

Right now testWorker::dialUpPpp dials without naming an entry and keeps no note of the interface the link got. So ping and the echo socket follow default routing, which with several links up can be a different chip's modem. I will pass each chip's peer name (rasEntry on Windows, pppPeer elsewhere) into dialUp. After "PPP Dial up Success!" I will ask pppDial for the link's interface name and keep it in m_linkInterface. I will also log it in yellow as "PPP link on <if>: ping and echo go through it". The name is cleared when a dial starts and again in hangUpPpp, so a stale name never pins the next cycle. I pin by interface name rather than by source address because the name is what ping's -I and socket device binding take. Binding also means that if the link goes away, traffic fails instead of quietly taking another route. If the interface cannot be found, nothing is logged and routing decides.

In the leftover-pppd dial test I want to pin down several things. The access object reports ppp0 right after the dial and an empty string after the hang-up. The line that follows the success line is the link line, shown in yellow. The existing check that the yellow "Ended pppd" line comes before the success line should stay. Ping and socket tests elsewhere should check the -I argument and device binding.